The reader and the writer each carry their own copy of the lookup that maps a row's field index to the column it holds. One copy scans up to statCount and the other up to nameColumn, so they can drift apart. Both sides should share one lookup so they always agree on which field is which column.

Today readRow calls a static columnOf that scans the global columnAt from column 0 through statCount and returns the first column whose field index equals i, or -1. The writer has its own static columnOf over shape.columnAt that stops at nameColumn. The two callers keep their tables in different places, so one shared function cannot read a global. It has to take the columnAt array as a parameter. I'll declare it in the shared header beside SheetShape, noting that Name's field sits at nameColumn, and define it next to wholeNumber. Both static copies go. While in the writer, its stdarg.h include looks unused and can probably be dropped.

The shared loop is bounded by nameColumn. The array's declared size is statCount + 1, so nameColumn is probably statCount. I still need to confirm that, or the reader would stop checking a column. The lookup's behaviour must stay the same: the first match wins, and an unmapped field gives -1. A test should read and rewrite a sheet with reordered columns, extra unmapped fields and a Name column. It should check that both sides map every field the same way.